The character window accepts input over its whole rectangle. On a composited X11 desktop, where the window is not cut to the art, its transparent corners swallow clicks meant for whatever shows through them. The player also has no way to move the character. Clicks should land only on the drawn art, and the player should be able to drag the character somewhere else and have it stay there until the game moves it. A small tremble while clicking should not count as a drag. The character should stay fully on screen, and a glide in progress should still report that it arrived.

Right now `updateMask` does one of two things. If the window is composited, it clears any mask and returns, so transparent pixels blend smoothly with what lies below. If not, it renders the frame at scale 1, builds an alpha mask and cuts the window to it. In the composited case nothing limits where the pointer lands, so the whole rectangle, transparent corners included, takes clicks. The window has no mouse handling at all, so the player cannot take hold of the character.

I can't reuse the bounding mask for input when a compositor is running. The existing comment explains why: it makes the edges jagged, and under XWayland a shape that changes every frame leaves trails. On X11 the SHAPE extension offers a separate input shape, which limits where the pointer goes without cutting the picture. So when there is an X11 connection I clear the bounding mask, set `m_inputShaped`, and push the outline as `XCB_SHAPE_SK_INPUT` rectangles. On Wayland, as I understand it, a surface's mask sets only its input region, so `setMask` with the outline is the right call there even when composited. On any other platform I keep the outline and ignore presses outside it in `mousePressEvent`, so the stray clicks the display still delivers do nothing. I compute the outline once per frame into `m_outline` with a small `drawnRegion` helper. The non-composited path shares that helper instead of duplicating it.

There are several edge cases. The display counts in device pixels, so with a `devicePixelRatio` other than 1 I re-render at that ratio for the input shape. `m_outline` stays in logical pixels for hit-testing. If compositing goes away, the input shape has to be removed (a mask of `XCB_NONE`) so input follows the bounding shape again, and `m_inputShaped` tracks that. A recreated platform surface loses its shape, so I reapply it on `SurfaceCreated` next to `dressForCompositors`; `applyInputShape` returns early without a handle. The rectangles are cast to `qint16`/`quint16`, which is fine for window-sized regions.

Dragging is a small state machine: None, then Pressed, then Dragging. A press inside the outline records the global press position and the window position. Movement below `startDragDistance` is ignored, so a tremble is not a drag. I use global positions because the window moves under the pointer. Once dragging, I emit `dragStarted`. On Wayland a client cannot place itself, so there I hand off to `startSystemMove` and drop my own state. Otherwise I clamp the new top-left to the `availableGeometry` of the screen under the pointer, falling back to `screen()`. I use `std::max` so a window larger than the screen pins to the left and top edges instead of breaking the clamp. Releasing the left button ends the drag.

The figure that owns the window has to react too. It connects `dragStarted` to a handler that stops following the main window and ends any glide where the player left the character. The game still hears that the glide arrived, or it would wait forever. `glideTo` needs to call `endDrag` so a game-driven move cancels a drag in progress. The header needs the new members, the `Drag` enum, the signal and the event overrides. The build probably has to link xcb-shape where XCB is enabled; I still need to check that.

For tests I'd pin down the following. A press outside the outline is ignored. Movement below the drag distance leaves the position unchanged and emits nothing. A larger move emits `dragStarted` once and places the window clamped inside the screen's available geometry. `endDrag` and a release both stop further moves. On the figure, starting a drag mid-glide should still produce the arrival and stop following the main window.